Small artwork sits tiny in the middle of the canvas, which makes it hard to see and hard to pick levels from. There should be a View option, off by default and remembered between runs, that shows small pictures enlarged by a whole factor with crisp pixels. Picks, the checker background and canvas copy should all follow what is shown.

Today the canvas helpers only centre the artwork at 1:1, through ArtworkOrigin, and frame the canvas. For zoomed display I want two plain helpers beside those. The first decides the zoom: when both sides are at most a small limit, 300, take the largest whole factor that still fits the canvas, otherwise 1. The second draws a surface with each pixel as a zoom-by-zoom block, nearest neighbour, clipped to the target. I keep a whole-number factor and no smoothing so that each canvas pixel maps back to exactly one artwork pixel. That keeps picks exact: coordinates divided by the zoom land on the same pick image pixel. A resampling scaler would break that mapping.

The model needs its own zoom switch. It also has to compose the zoomed artwork over the background pixel by pixel, so checker squares keep their size instead of being enlarged with the artwork. It should keep a zoomed surface for the canvas copy, and the origin has to be stored at the zoomed size. Tests should pin down several things. A 50×50 image zooms by 12, and the canvas equals the 1:1 composition enlarged. Checker squares stay 16 pixels. A pick anywhere in a block reads that block's artwork pixel. With a 40×30 image, a click above the artwork picks nothing.